The dialog tests for the case converter, and likewise for the privatizer, read sample GEDCOM files from GEDTOOLS_SAMPLE_DIR. These are royal92.ged, 555SAMPLE16LE.GED and 555SAMPLE16BE.GED. The samples live beside the repository, not inside it. On a bare clone without them, every test that needs a sample fails, and the failure looks like a real regression. Those tests should be skipped, with a clear message naming the missing file. The other tests should keep running normally, and the suite should still pass where the samples are present.

Today the case converter dialog test builds kSample from GEDTOOLS_SAMPLE_DIR plus "/royal92.ged". Several slots pass it straight to SetNames and then call dialog->Process(). These include defaultRunWritesWhatTheEngineWrites, the cancel and replace cases, and writeFailureShowsErrorThenAborted. defaultRunWritesWhatTheEngineWrites also hands kSample to RunEngine for comparison. The UTF-16 refusal test points at 555SAMPLE16LE.GED in the same directory. Nothing checks that these files exist. If they are missing, the run behaves like a broken source file, and the test ends in a comparison failure instead of a clear reason.

I want a skip, not a failure, because this is an environment precondition and not a defect. QSKIP is the Qt Test way to express that. It has to run inside the test slot before anything depends on the file. I'll write a small REQUIRE_SAMPLE macro, not a helper function, because QSKIP returns from the calling function, so a function would only return from itself. The macro checks QFileInfo::exists on the path and skips with "sample file not found: " followed by the path, passed through qPrintable. That needs a QFileInfo include. The argument goes in parentheses so that concatenating it with the string literal also works for expressions. A comment next to it will explain why sample files may be absent.

I'll place the check at the start of each affected slot, before SetNames. In one case, the test that sets the uppercase radio and the checkboxes, it goes after that widget setup. That is harmless, since the setup doesn't touch the file. For the UTF-16 test I check the local utf16 path, not kSample, since that test needs a different file. Tests that never touch a sample stay as they are, so a bare clone still exercises them.

The privatizer dialog test has the same problem and gets the same macro and placement. That includes its data-driven cases and the loop that calls init() per case, where the check sits after test.setUp(). For that loop, QSKIP inside it skips the whole slot, which is the right result when the shared sample is missing. As for verification, with the samples present every test should behave exactly as before. With the sample directory empty, those slots should report SKIP with the file name, and the suite should pass overall.